The grid-view tests do not follow the project's formatting style. Several lines run well past the column limit, such as assertions with long messages, the key-click call and the saved-view comparison. Lambdas passed to `waitUntil` have their timeout argument wedged after the closing brace, and the camera argument list is wrapped by hand. Because the same drift exists in the other test files, running the formatter produces noise in unrelated changes. These tests should match the formatter's output exactly and behave the same as before, so that future diffs show only real edits.

The file is a set of GUI tests for the grid window. A `GridViewer` fixture logs in and waits for tiles to play. A `started` helper collects the channels of "stream"/"start" events from the recorder process. Three tests cover keys, connection loss and stalled tiles. The logic is sound. The trouble is layout. Several lines go past what is probably a 100-column limit: the `QTest::keyClick` call with its ternary focus-widget choice, the `EXPECT_EQ` on `started(rec, from)` with its streamed message, the `ASSERT_FALSE(rec.waitFor(...).empty())` for channel 4, and the saved-tiles comparison. The `waitUntil` calls use a style where the lambda body is indented under the call and `}, 30000)` closes it on one line. That is not what the formatter emits.

The cause is plain hand formatting. Other test files drift in the same ways. They use two spaces instead of three before trailing comments, and a single space in `} // namespace`. They have one-line function bodies such as `append`, and initializer lists packed by hand. Each of these files is formatted slightly differently from the formatter's output. Fixing this one file by hand would only move the inconsistency around. The right move is to run the project's formatter over all the test sources and accept what it produces.

I am choosing formatter output over tidying the worst lines by hand so that the result is reproducible. Anyone running the tool later gets no changes, and that is the whole point. Some of its choices are less pretty. In one case it spreads a byte-header initializer one element per line, because mixed casts and literals defeat bin-packing. I will accept those rather than carve out exceptions. A few local overrides would weaken the rule that the formatter's output is the truth.

The main risk is changing meaning while moving tokens. In gtest macros the extra parentheses around `std::vector<int>{...}` and `std::set<int>{...}` must stay. Without them the commas inside the braces split the macro arguments. Streamed `<<` messages have to stay attached to their assertion when they wrap onto a continuation line. The `waitUntil` lambdas must keep their returns and the 30000 timeout as the second argument, not get folded into the body. The `waitFor(..., 0, from).empty()` chain inside the connection-loss lambda has to keep its negation. Comments such as the "key 4 in the camera tree" note must stay next to the code they describe.

The same pass touches the end-to-end test, the seed-generation helpers and the framing tests. There the expected changes are the `Press` struct definition spread over several lines, a wrapped `printf`, and the `} // namespace` and trailing-comment spacing. Nothing outside the tests should need editing for this. Whether the formatter configuration already exists or needs committing is something I still have to check, so the result does not depend on someone's local setup.

No new test is called for, because behaviour does not change. The existing suites (`GridWindow`, `EndToEnd`, `Framing`, `TcpLinkConnect` and the rest) should build and pass exactly as before. The thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build or CI would keep the drift from coming back.